The word "spec"/"specification" means two unrelated things in the native bridge code. In method helpers it is a function's parameter list, and in target-module selection it is the include/exclude dict. Readers confuse the two. Use a distinct, accurate term for each so the code and docstrings are clear.

In this file, `abstract_method` takes a `std::string_view spec` that is really the parameter-list string, such as "(self, model, whittle_config)". It passes that string to `plixa::bridge::detail::native_function`. Meanwhile the target-module code calls its include/exclude dict a "specification", and names its variable `spec` in `patterns_of` and `targeted_roots`. The same word covers two unrelated ideas. The rename I want is `params` for the signature string here and in `def_static`, which is also documented as "its parameter list". The target-module side becomes "selection" with a variable `targets`.

This is a rename only, so behaviour must not change. The argument still reaches `native_function` in the same position. The "PipeAdapter." qualified name and the NotImplementedError body stay as they are. The only user-visible text that changes is docstrings, such as the `TargetModules` class doc and fp4's `get_model_dependent_hyperparameter_defaults` doc. A test comparing those strings exactly would need updating. The existing tests should pass unchanged. I probably still need to grep for any remaining `spec` names that mean a parameter list.